When saving the events file fails, to-do items edited in the calendar window are lost. If the window closes and a new one opens later, its to-do list shows the older rows from the file and not the user's latest edits. The newest to-do rows should survive a failed write. A later save should still be able to write them to disk.

Today SaveEvents takes two paths. With no TodoList, it writes App().keptTodoLines, which are the lines read at start-up. With a TodoList, it builds lines from the rows and saves them, but it never stores them anywhere. If EventsFile::Save fails, those lines are gone. A later window fills its list from keptTodoLines, so it shows stale rows. The fix is to always copy the current rows into keptTodoLines first, then save from that single source. A failed write then costs nothing in memory. I will also record the result of Save in a new todoLinesUnsaved flag, so the app knows the memory copy is newer than the disk.

A few other things go with this. GlanceOff should end any open cell edit, so the text being typed is included. The App comment needs updating, and the test fixture should reset the new flag. A test should check two things: that after a failed save keptTodoLines holds the edited rows and the flag is set, and that a rebuilt window lists those rows.